When a non-wrapping TextView shrinks its font to fit, the text sometimes still overflows the view. The scaled font turns out wider than the proportional estimate, so the end of the string is clipped. The shrunken text should actually fit the available width, within the existing minimum scale factor.

Right now fittedFont() computes one scale, width() divided by naturalWidth(), clamped below by minimumScaleFactor_. It applies that scale to the point size, and to the letter spacing when the spacing is absolute, then returns the font without checking it. The guess assumes glyph advances shrink linearly with point size. With hinting and rounding they don't, so the fitted text can measure a few pixels wider than width() and gets clipped. I'll keep the proportional value as a starting point, since it is usually close. After building the font I measure text_ with QFontMetricsF::horizontalAdvance. If it is still too wide, I lower the scale by 0.02 and try again.

The loop has to end. It stops as soon as the text fits, or once the scale reaches minimumScaleFactor_. At the minimum it returns that font even if it overflows, the same floor as before. A plain linear step is enough, because the first guess is usually within a step or two. The letter-spacing adjustment has to be redone inside each iteration so spacing keeps matching the size. The early returns for wrapping, empty text, and text that already fits stay unchanged. A test should use text whose proportional scale overflows and check that the result's horizontalAdvance is at most width(). It should also check that a very narrow view returns exactly the minimum scale.